The side-by-side transport hands over each answer as soon as its header arrives and throws the body away. That is enough for checking links. A recursive site check also has to read the pages it finds to follow their links. Requests should be able to ask for the whole body of suitable answers, with an optional size cap, while other requests keep their current behaviour.

Today an HttpRequest carries an abort flag and an idle timeout. An HttpAnswer carries the status, headers and error, and nothing of the body. In the multi transport, OnBody only counts bytes up to a drain limit, so the connection can be reused. To crawl, I need the body, but only for answers worth parsing: a 2xx of an HTML-like type. Other answers should still go back at the header. I add a plain function pointer, keepBody, that judges the content type, plus bodyLimit, where 0 means no limit. A null keepBody keeps today's path, so existing callers are unaffected.

On the answer side I add body, bodyKept and bodyCut, all with defaults so aggregate initialisation still works. A kept answer has to wait for the end of the body rather than the header, so Collect needs adjusting. Tests should pin down these cases: a non-2xx answer, or one of a rejected type, still comes back at the header. A kept body comes back whole. A limit cuts the body at exactly bodyLimit bytes and sets bodyCut. A failed transfer does not report bodyKept.